Dragging a selection on the book panel blocks: pressing on a control or on a grab handle does not return until the left button is released, because the drag runs a nested event loop of its own. Callers and tests have to queue their moves and release ahead of the press, and code after the press runs only once the drag is over. A press should start the drag and return at once, with the mouse events that follow carrying it. Owners that need to act once a move has finished, such as re-showing a moved link area so it blends over its new background, need to be told when a drag ends after a release.

Today MoveSelection and ResizeWithHandle set up the drag state, show the outline and call RunDragLoop. That function grabs the mouse on the grabber, creates a local QEventLoop, stores it in FLoop, connects the dragged control's destroyed signal to the loop's quit, installs itself as an application event filter, and calls exec. The press handler that started the drag is therefore stuck inside exec until eventFilter sees the release, calls EndDrag and quits FLoop. After exec returns it has to check, through a QPointer to itself, that the selection still exists, then tidy up and call EndDrag if no release ended the drag. IsDragging is defined as FLoop being non-null. The destructor quits a running loop and removes the filter.

The nesting causes the awkwardness. Anything after MoveSelection in the caller, such as the hide and show of the control in TMainForm::ObjectMouseDown, runs only after the whole drag, and only if the control survived. Tests have to schedule their moves and release with QTimer::singleShot before sending the press, because the press would not return otherwise. Re-entrancy also needs guarding: a selection destroyed inside the loop has to be detected after exec.

My plan is to remove the loop. BeginDrag takes over RunDragLoop's setup: it grabs the mouse, connects the control's destroyed signal to a lambda that calls EndDrag, keeps the connection in a member, installs the filter and returns. EndDrag then disconnects that connection and removes the filter, so every way out (release, control destroyed, selection destroyed) runs the same cleanup. IsDragging becomes FDragKind != None, which EndDrag already resets. The destructor calls EndDrag if a drag is running. The guards in MoveSelection and ResizeWithHandle switch from FLoop to IsDragging. I could instead keep the loop and only add a notification, but that leaves the blocking press, which is the real complaint.

For owners I am adding a DragEnded(QWidget*) signal. It has to fire after the control's own release handling, because the filter returns false and the release goes on to the control. So in eventFilter I keep a QPointer to FDragControl before calling EndDrag and queue the emission with QMetaObject::invokeMethod on a QueuedConnection, checking the pointer first so nothing is sent if the control is gone by then. When the control is destroyed mid-drag, EndDrag runs from the destroyed signal and DragEnded is not sent, as the header comment says.

Edge cases: a click without movement still leaves geometry as it was. Deleting another selected control mid-move must not crash. Deleting the pressed control ends the drag with nothing else changed. The selection being deleted mid-drag must release the grab and filter. TMainForm drops its post-MoveSelection hide and show and reacts to DragEnded instead, so that the link area is re-shown after the move. The header comment, declarations and the QEventLoop include and forward declaration change with it.

Tests should send press, moves and release in sequence with no timers. They should check that IsDragging is true after the press and false after the release, and that DragEnded has not fired right after the release but fires once for the dragged control after processEvents. The existing geometry expectations for resize, move and the deletion cases must still hold, and in the form test the link must be visible after the drag ends.